Text replace and split only get checked against the byte-by-byte reference on short random texts. Those texts never hold long stretches where the search string's bytes shift from rare to common to everywhere. So they never push the matcher through its changes of scanning strategy. Add tests on long texts of mixed density so those switches are covered.

Today MatchScanner::next only adapts between memchr-based sparse search and the vector test, and I am adding a third mode: after enough crowded matches in a row it hands a stretch of the text to nextByStepping, which walks character by character. That gives more transitions where a match could be skipped or a trail byte of a two-byte character mistaken for a start. The random-text test uses short inputs, so it can't reach a 65536-byte stepped stretch or a run of 32 crowded matches. I'll add mixedDensityText to the reference helpers. It joins six long stretches of needle-byte soup, back-to-back needles that are now and then broken, 0x81-led pairs with needle bytes inside, and arbitrary bytes.

In this file I compare textReplace against reference::replace for several needles. These include multi-byte lead-byte needles, "\r\n", and one with a high byte. Rounds alternate case folding, where the last argument 0 means fold. The seed is fixed so failures reproduce, and ASSERT stops at the first bad round. Split gets a parallel test.